Billing a coverage is slow when it has many patients. Every patient's visit reads his billing module in PacModul and his coverage's prices in Modulos by key, and each of those reads runs its own database statement. The run should read each coverage's rows once and answer those keyed reads from them. Those answers must still match the database after any write, rollback or new transaction. The run's batch of patient records should also be reused by the next run rather than rebuilt, but a rare very large run must not hold its memory indefinitely.

Today `FileCursor::get` always goes to `backend().getByKey`. It reads into a scratch record and then swaps the values into `rec_`. In `forEachPatient`, the shared visit routines do exactly this for every patient: one keyed read of PacModul and one of Modulos. Each read is a separate statement step. Within one run the coverage is fixed, so these reads keep returning rows from the same small set. The patient records are also rebuilt from nothing on every run.

I don't want to change the shared visit routines, because they expect to read by key through the normal cursor. So I'll answer at the cursor itself. Storage will keep a list of live `KeyedRows` objects in `keyedRows_`, and `get` will ask each one first. The first one that answers returns its rc directly, and `took(meta)` runs only when that rc is 0. Only when none of them answers does the code fall back to the backend. I pass `rec_` as both the key source and the output, because an answer copies the kept values straight in. The scratch record is only needed for the backend path. The billing run builds two of these objects, one per file, restricted to rows whose first key field holds that coverage. They are registered for as long as they live, so they stop answering once the run ends.

Correctness depends on invalidation. `Storage::wrote()` currently only bumps `writeSerial_`. It will take the `DataFile` that was written and tell every kept set about it, so a set can drop itself when its own file changes. A null argument means a transaction ended or was undone, which touches every file. `logout` calls it with null when it begins, so rows kept from an earlier transaction stop answering. Every existing caller (add, put, erase, create, build, empty) now has to pass its file. I still need to check the commit and rollback paths, which probably need the null call as well. Separately, `Storage::file(const FileDef&)` will remember which storage last served it through a per-process storage number that is never reused. That makes the repeated `fileOf` lookups cheap without confusing two storages.

For the patient records, `DataFile` gains a spare vector that the run takes at the start and gives back at the end. The loop now counts the filled rows, because a reused vector can hold more records than this run needs. When rows are given back, anything past 4096 records is dropped, and the vector replaces the kept one only if it is larger. The complement path replaces the vector outright with `tickedPatients`, so it reuses nothing, and that is fine.

Tests should check several things. A keyed read inside a run must return the same row and meta as the backend would. After a put to PacModul or Modulos, a later get must see the new value. After `logout`, rows from the previous transaction must no longer answer. A get for a key outside the kept coverage must still fall through to the backend. A run with fewer patients than the previous one must bill exactly its own patients and no stale records.